With a narrow filter over a large table, for example one row in thirty of several hundred thousand, rebuilding the shown rows and computing the footer's column sums both take noticeably long. Tens of thousands of rows are still shown. They are scattered through the table, and both steps stall on them. I want these two steps to be faster on such filters. The results must stay exactly the same: the same shown rows in the same order, and exact sums that leave out nulls, including for columns whose totals exceed 64 bits.

Today `GridEngine::rebuild`, when there is no sort order or the filter is narrow, reads the mask eight bytes at a time and skips a word that is all zero. When a word has any set byte, it tests each of the eight bytes and calls `push_back` for each one that passes. If one row in thirty passes and the passing rows are scattered, that per-row branch is close to a coin toss. Most non-empty words are paid for with mispredictions, and the repeated `push_back` adds its own cost. The footer's `sumTexts` hands all of `m_visible` to a single call of `sumRowsTogether`. That function already prefetches a few rows ahead, but it is bound by memory latency on one core.

For the rebuild, I will turn each non-zero eight-byte word into an eight-bit mask with no branch. I load the word as little-endian, keep the low bit of each byte, and multiply by a constant that shifts byte j to bit 56 + j. Because the partial products never overlap, the result after a shift right by 56 is exact. The loop then visits only the set bits, using `countr_zero` and clearing the lowest set bit each time. `rebuild` already knows `shown`, so I can size `m_visible` once and write through a pointer instead of calling `push_back`. This only works if `shown` matches the number of set mask bytes exactly. It seems to, but that is worth checking. The tail after the last whole run of eight keeps the simple per-row loop. I prefer this to a lookup table of 256 entries: the multiply needs no extra memory and keeps the code small.

For the sums, the work is fetching scattered values, and two cores fetch about twice as much as one. I will change `sumRowsTogether` to take a pointer and a count. Above a threshold of shown rows, `sumTexts` will sum the second half with `std::async` and the first half on the calling thread, then add the units. The accumulators are 128-bit exact integers, so the halves combine without loss. If the system refuses the thread with `std::system_error`, the calling thread sums everything itself. Below the threshold, the cost of starting a thread is not worth it.

The edge cases come from positions inside and around the runs of eight. A test should cover the first and last byte of a run, a full run, a run with nothing shown, rows only in the tail, and only the very last row. It should also check the complement filter, so that the rows left out come out consistently. The test table has 43 rows: five whole runs and a tail of three.

For the sums, the test must go past the threshold so that the split is actually used. I will use 600,000 rows, with every ninth row shown, which gives 66,667 visible rows. Nulls go in different residues in the two columns. One column uses scale 3 and narrow units. The other has values around 10^15 at scale 1, which forces wide units. Its total exceeds 64 bits, so the exact 128-bit merge is exercised. The test also checks a few visible positions to confirm the rebuild under load.